Several plot test sources no longer match the project's formatter configuration. Running the formatter over them rewrites include order, trailing-comment alignment and line wrapping. That gets in the way of any format check and adds unrelated churn to every later edit of these tests. The tick-label tests are the worst case: hand-padded comments in the label table and the level-division checks drift from the formatter's alignment, and the header under test is buried among the other includes. I want these files brought in line with the formatter so it leaves them untouched, with no change to what the tests check.

The tick-label test file includes gtest, then the standard headers, then a project block where "plots/tick_labels.h" sits next to "runtime/locale_record.h". The formatter expects a file's main header first, in a block of its own. So "plots/tick_labels.h" moves to the top, after the leading comment and before gtest, and is followed by a blank line. The response-view test has the same issue with "plots/response_view.h". In the sampled-plot test nothing counts as the main header, so "plot_test_support.h" just sorts alphabetically ahead of the "plots/..." headers.

The rest is whitespace. In the LabelTable array, most cases have a trailing comment that was padded by hand. The formatter aligns trailing comments only across runs of consecutive lines that carry one. Rows with no comment, such as the 2e9 Hz and 1.5e6 Hz cases, break the run, so the table falls into separate groups. Each group's comments line up two spaces past that group's longest row, not at one shared column. The micro-sign row and the degree-sign row are the longest in their groups, so the other rows pad out to match them. The line that checks LevelDivisions(50, 1000) had extra spaces so its comment lined up with the rows above it. It stands alone at the end of its run, so it drops to the formatter's usual two-space gap.

The other test files need the same treatment. The commented At(...) checks in the response-view test get realigned. The ResolveCutoffDrag call is rewrapped to fill lines up to the configured column limit. In the sampled-plot test, the onDragTip lambda is rewrapped, and the comments on the repaint checks each take a two-space gap because each stands alone.

I could add format-off markers around the tables to keep the hand alignment. I won't. The point is that the formatter owns these files, and exemptions would drift again. Hand-editing each comment column is also the wrong way round. Running the configured formatter over the files gives output the check accepts by definition. I only need to review that the result touches nothing but whitespace and include order.

There are edge cases to watch. The string literals with escape sequences like "\xC2\xB5" and "\xC2\xB0" must come through byte for byte, since the expected labels depend on them. Moving the header under test above gtest also means tick_labels.h now has to compile on its own, without gtest included before it. If it had been relying on something gtest pulls in, the build will show it. The same goes for response_view.h. No test values, expected strings or call arguments change, and the test bodies are not reordered.

To verify, the plot tests should build and pass exactly as before: the same label strings, division counts, marker values and pixel colours. Running the formatter again over these files should report no changes. That is the property worth keeping. Any other test files still out of line should probably be checked the same way, though I have not looked at them yet.